The user-facing texts of the mail printing window can't be translated. Three kinds of text are fixed French literals compiled straight into the code: the "no address for the chosen QSOs" message, the prompt that offers to add missing callsigns to the address book, and the warning about addresses too long to print. The envelope and address preview titles are fixed in the same way. Anyone running the program in another language still sees French here. These texts should go through Qt's translation system like the rest of the interface, so a translation file can supply them. French stays the source text.

Today MailPrinting builds every message it shows with QStringLiteral. That covers the empty-mailing-list message in job(), the yes/no question in tellMissing() that lists the missing callsigns, and the "too long, not printed" message in print(). It also covers the two preview titles chosen by onEnvelopes() in preview(). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The fix is to route each one through tr() and keep the French as source text. The .arg() substitutions stay exactly as they are, so the comma-joined callsign lists still land in %1.

MailPrinting may not be a QObject, and I don't want to make it one just to get tr(). So I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(MailPrinting), which needs <QCoreApplication>. That gives a static Text::tr() with "MailPrinting" as the translation context. I'm doing the same thing in the other files I'm converting: AddressesCommand, LabelPrinting, LabelSamples and AdifReader. The pattern stays uniform and each file gets a context named after its class. The anonymous namespace keeps the repeated Text name from colliding between translation units. One side effect: AddressesCommand carries the same "Aucune adresse pour les QSO choisis" and "Adresse trop longue…" strings under its own context, so translators will see them twice. That is acceptable, and it probably helps, since the command-line wording could need to differ.

The placeholders have to survive translation, so a translator must keep %1. The string with "\n\n" should also keep its line breaks. Nothing changes when no translator is loaded: tr() returns the source text unchanged. A test should confirm that the messages and preview titles are still the exact French strings with the arguments filled in. If feasible, it should also install a QTranslator for the MailPrinting context and check that the dialog receives the translated text. The translation sources (.ts files) will need regenerating so these entries appear.